The reader is slow to start speaking each sentence. Every utterance goes to eSpeak NG with SSML and phoneme parsing switched on, and these modes delay the first audio sample even for plain sentences that contain no markup at all. We want plain sentences to start sooner and marked-up sentences to sound exactly as they do now. Time to first sample directly affects how responsive reading feels.

Right now EspeakEngine::Synthesize always passes espeakCHARS_UTF8 | espeakSSML | espeakPHONEMES | espeakENDPAUSE to espeak_ng_Synthesize. In eSpeak NG, the SSML and phoneme modes cost a tenth of a millisecond or more before the first sample. Most sentences need neither. So I'll choose the flags per utterance. SSML goes on only when the string contains "<" or "&", and phoneme input only when it contains "[[". Scanning the finished string is reliable because the mapping escapes "<", ">" and "&" in book text and breaks up "[[" with a zero-width space. After mapping, those characters can only come from our own markup.

One catch is that EscapeBookText currently turns quotes into &quot;. That puts an "&" into any sentence with a quote, which would switch SSML back on for ordinary dialogue. Quotes are plain text in SSML content, so the escaping can stop. OnlyOurMarkup then has to accept a bare '"', and the mapping tests' expected strings need updating.

Tests should pin down that quotes pass through unescaped while "<", "&" and ">" are still escaped. A benchmark should measure first_sample_ms against a direct eSpeak call, so the gain can be checked.